Test helpers can only start a built program and block until it exits. Tests that need several binaries running at once, such as a CLI talking to a simulator, cannot do that. Tests should be able to start a program, keep it running beside the test, and collect its exit code and captured output later.

Right now runProgram forks, execs the binary with stdout and stderr sent to files in a local TempDir, then waitpid's right away and reads both files back. Because the wait and the temp folder both live inside one call, the caller has no handle on the child while it runs. I'm splitting this into a RunningProgram class. The constructor forks and owns the TempDir as dir_ plus pid_. wait() reaps the child, sets pid_ to -1 and reads out/err from dir_. runProgram then becomes construct-and-wait, so existing callers behave the same.

Copying is deleted because two owners of one pid would reap it twice. A second wait() returns an empty result instead of calling waitpid again. If a test forgets to wait, the destructor sends SIGTERM and reaps the child so no process is leaked. The header needs sys/types.h for pid_t, and the source file needs csignal for kill. A test should run two programs at once and check that each one's output is captured separately.